A SET ROLE statement carries the role's password in its text, yet the per-connection translation cache keeps that text as a key for as long as the connection lives. Statements of that kind should still be translated and usable, but their text should not be retained in the cache.

Right now the lookup function translates any SQL text it has not seen with engine::translateForServer and stores the result in translations_, keyed by the full statement text. For a SetRole translation that key is the statement containing the password, so it stays in memory until the connection is destroyed. The caller receives a reference to the cached translation, so whatever I return has to stay valid after the function returns.

I could avoid caching entirely and return by value, but that changes the return contract for every caller. Instead, when t->kind is Kind::SetRole I move the translation into a single-slot member, unkept_, and return a reference to it. That slot is overwritten by the next SetRole, so only the latest survives. It is also why I must check how callers use the reference: if one holds it across another SetRole translation it would dangle. That still needs a look. A test should run a SET ROLE and confirm its text never appears as a key in translations_, while other statements are still cached.